Reading a job file does one system read per record, or per record plus the next length field. Since a job is mostly small records, that is slow. Records should be read from the file in larger chunks. Results and errors must stay the same, and a file cut short after opening must still fail at the first record it loses.

Today Next reads each record with its own ReadAt. To save one read, it pulls in the following record's 4-byte length field with the bytes and stashes it in length_/haveLength_, which Rewind has to reset. That saves at most one read per record. A job of many tiny records still costs roughly one pread each. Rather than stretching that look-ahead trick, I'll replace it with a general read window: a buffer of the file's bytes starting at windowAt_. Length fields and record bytes are copied out of it, and it is refilled at the needed offset when a request falls outside it. This removes length_ and haveLength_. Open has to reset the window so bytes from an earlier file never serve a new one.

Records at or above the window size go straight through ReadAt into the caller's buffer, so nothing is copied twice. A refill reads as much as the file still holds. If that falls short of the request, I drop the window and call ReadAt, so the error carries the system's reason. Zero-length writes skip the fetch. Tests should mix in records larger than the window and check the reader still matches the decoder. They should also truncate a file after Open and confirm the first two records still read, the cut one fails with an error, and the reader stays failed.